The copy command's `--dry-run` prints each planned "old → new" name and its warnings, but says nothing about the companions a real copy would also write: XMP sidecars and RAW+JPEG partners, renamed to match the photo. A user previewing a rename can't see those extra files, their new names, or whether one would land on an existing file. When companions are on, the dry run should list them under their photo, marked "(exists)" where one already exists, and the usage text should explain the format.

Right now the dry-run loop walks `plan.items`, prints the source, the destination filename and a note, appending "(exists)" when `symlink_status` finds the destination, and then returns. The companion logic lives only in `LVCopyOperation`, in `copyCompanions` and the item set built in `willProcessContext`. It gathers sidecars and a partner through `LVPhotoCompanions`, skips anything that is itself an item, and keeps a `companionsTaken_` set so a companion reached through two photos is copied only once. Rebuilding that in the CLI would give two rule sets that could drift apart. So I'm moving it into `LVCompanionSelection`. It is built from every item path, and its `take(photo, destination)` returns companions that haven't been taken yet, each with a renamed destination. The operation keeps one as `companions_` built in `willProcessContext`, and the dry run builds its own from `files`.

For each item in the dry run, when `companions` is on, I print "  + old → new" using the filenames of the companion's source and destination, marking "(exists)" the same way the photo line does. Because `take` has state, a sidecar shared by a RAW and its JPEG shows up only under the first one, as in a real run. A partner that is an item is not listed as a companion, since it gets its own line. The usage text needs the new format. Tests should check: companion lines appear and are renamed correctly, there are none with companions off, a shared sidecar is listed once, and an existing destination is marked.